Reading a MIDI file costs more allocations and more fragile memory handling than it should. Each track's events sit in a separately grown array. When memory runs out while the tracks are being merged into time order, the reader throws instead of refusing the song. The file size also comes from a path lookup, not from the file already opened. Large songs should load into exactly sized storage, and any allocation failure should end as a plain refusal. The time-ordered merge must keep its current order: smallest time first, lower track on ties, even when times wrap.

Today `LoadFile` asks the filesystem for the size by path, then reads into a nothrow-new buffer. `ReadTracks` already makes two passes. A counting pass sizes things. A storing pass then `emplace_back`s into one `std::vector<MidiEvent>` per track, after a `reserve` guarded by a try/catch on `bad_alloc`. `MergeTracks` fills `m_allEvents` from a min-heap keyed by time and track. A track keeps the turn while its next key beats the heap top. Its `reserve` and the heap's pushes can throw `bad_alloc`, and nothing catches it there.

Since the first pass gives exact counts, per-track vectors buy nothing. I'll allocate one `m_eventStore` for all tracks with `LargeArray`, whose `Allocate` reports failure by returning false. Each track becomes a `std::span<MidiEvent>` into it. `StoringSink` then writes through a raw `next` pointer with a `limit` at that track's count. The storing walk follows the counting one, so the limit should never be hit, but I'll return null from `Append` and skip the event rather than write past the slice. The track's span runs from its start to `sink.next`, and the store pointer advances by the counted amount either way. Long data switches to nothrow new with an explicit failure check, so the try/catch goes away. The file buffer becomes a `LargeArray` too. Its size comes from `fseek`/`ftell` on the opened handle, still capped at the 32-bit maximum and still allocating at least one byte for an empty file.

For the merge I could keep the heap and just guard the allocations. I'd rather write the output into a preallocated `m_mergedStore` and expose it as a span. When that allocation fails, `m_allEvents` stays empty, which no later check accepts. I'll replace the heap with a loser tree over the tracks. Leaves sit at `tracks + i`, each inner node holds the loser of its match, and node 0 holds the winner. Each output event then needs one comparison per level up from the winner's leaf, and I'll use selects instead of branches because winners alternate unpredictably on interleaved tracks. Keys stay `time << 32 | track`, and exhausted tracks get all-ones. The order is the same as the heap's: it compares only each track's next event, so a time that wraps below another track's still comes out in file order within its track.

Edge cases: with one track the build loop doesn't run, `tree[0]` is 0, and the update loop starts at node 0 and exits at once. With zero events I return right after the allocation, leaving an empty list. Tracks with no events sit in the tree as exhausted and never win while `filled < total`.

Around this, the class declaration changes `m_allEvents` and `m_trackEvents` to spans and adds the two stores. `Reset` must clear the spans and free the stores, and `m_pFileData.Free()` replaces `reset()`. `ConvertTrack` and the test helper `Events` should take `std::span<const MidiEvent>`. `ReadHeader` reads through `Data()`. Other readers of `m_trackEvents` or `m_allEvents` probably need a look for vector-only calls.

The tests should keep the existing smallest-time, lower-track-on-ties order. I'll add a two-track song where track 1's delta reaches 0xFFFFFFFF and the next event wraps to 1. The merged times should then be 0, 5, 0xFFFFFFFF, 1. The shell test helper that builds songs can grow a padding text event, with lengths written as variable-length quantities, so songs of a chosen size can be exercised.